Saving a figure's 3D scene data, or saving a person made in the composer, onto a disk with no room left is not reported as a full disk. The scene save says only that the file cannot be written. The composer dialog reports the failure without naming the folder that has no room. Every other write door already says "disk full" and names the folder. These two should do the same, so the user knows to free space there. The full-disk test should also check them.

The full-disk test keeps its own list of eight doors: saving a page, PNG in bands, PNG drawn whole, JPEG, BMP, GIF, another format and animated GIF. It checks each one for a full-disk code, an untouched old file and no leftover beside it. The scene save and the composed-figure save are missing from that list. They also fail the check. When the package writer reports a disk-full packing result, FacadeCodeOfPacking maps it to kFacadeCannotWrite. So the SceneFileTest case that caps the file size at 4000 bytes expects CannotWrite. I map the packer's disk-full result to kFacadeDiskFull instead, and widen that constant's comment to cover the destination folder. While there I also carry through the name-not-taken result. In CBodyMixDialog::OnSave I switch to ReportFileErrorCode. It gets the folder when the result is kResultDiskFull and the path otherwise. That needs FolderOf, so the paths header has to be included.

In the test, I could add two more entries to the hand-written list. But the fixture already has Doors(), which probably lists every door, since the neighbouring test walks through them all. Reusing it keeps the two tests from drifting apart. Two of those doors don't fit this test: the library list (datafiles.txt) and the settings (Pennet.ini). They only say whether they were written, not a code of their own. So I drop those two by file name with std::erase_if, which needs string_view. The header comment should name the two new doors.

The test must still fail each remaining door in both ways: no file left to make, and quota used up. Each must report a full disk, leave the file it was replacing byte-for-byte, and leave nothing beside it. I should update the SceneFileTest expectation to kFacadeDiskFull. I also still need to check that the composer's save carries a disk-full result up to the dialog.